The handler for requests to open a port on an already existing peer acts on any incoming message, whoever sent it. The handler for fresh open-port requests already ignores messages whose `remoteSign` differs from the remote installation this client is configured to reach. The existing-peer path should follow the same rule. Only the configured remote should be able to open or move this client's ports. Requests from anyone else, and all requests when no remote is configured, should be ignored with a warning in the log. Today a stranger can still affect a peer that is already set up.

Today `handleSrOpenPortOnRemote` reads `remoteSign` from the message and compares it with `link()->remoteSign()`. If the configured sign is empty, or the two differ, it logs a warning through the `loggerName` logger, wraps the sender with `NtCommon::LogText::untrusted`, and returns. `handleSrOpenPortOnExistsRemote` has no such guard. It goes straight to `existingPeer(yourSocketId)`, reads the peer's `socketConnectionMode` and continues from there. So the sender check covers only half of the open-port flow.

I don't want to copy the block into the second handler. I'll pull it into a private const helper, `fromConfiguredRemote`, that returns true only when the configured sign is non-empty and equals the sender. Otherwise it logs the same warning and returns false. Both handlers call it first thing inside their `reportFailures` lambda and return early on false. The first handler still needs `sender` later, so it reads `remoteSign` again after the guard. The warning wording, "Open-port request", fits both paths, so one message is enough. The helper needs a declaration next to the two handlers in the class header.

On the existing-peer path the guard runs before `existingPeer`. A message from an unknown sender therefore never looks up or touches a peer, whatever `yourSocketId` it carries. As before, an empty configured sign rejects everything.

Tests should cover three cases on the existing-peer path:
- A mismatched sign leaves the peer's state and connection mode unchanged, and the warning is logged.
- An empty configured sign is rejected.
- A matching sign still reaches the existing logic.

The fresh open-port path should behave exactly as it does now.